When reconciling the reader database against a fresh reader list, the entries array is grown to the size of the incoming reader buffer, not to the number of entries that end up committed. Capacity should match what the commit step actually stores.

Right now `we_reader_db_reconcile` uses `total` for two things: it allocates the temporary `readers` buffer of `we_reader_info`, and it decides whether to grow `db->entries`, how many bytes to pass to `we_size_mul_overflows`, and what to store in `db->capacity`. The commit step keeps the matched entries, drops the unmatched ones and appends the new ones, so the number of entries it writes is `count`, not `total`. Sizing by `total` ties the array to the scratch buffer. If `total` is larger, the array is bigger than needed. If `count` can ever exceed `total`, the array is too small for the writes that follow. I probably need to check how both values are computed to know which case applies.

The fix is to use `count` everywhere in the growth path: the capacity check, the overflow-checked multiplication and the stored `db->capacity`. The `readers` buffer keeps its `total` size, because it serves a different purpose. When `count` is zero or already fits in the capacity, the array is not grown. A test should run a reconcile where the committed count differs from `total`, in both directions if that is possible. It should then confirm that `db->capacity` covers the committed entries and that every entry reads back correctly.